While the editor runs an external program and waits for it, for example during a large key export that can take about half a minute, its windows stop responding. They neither repaint nor answer messages sent by other programs, so the window looks hung to the user and to the system. The windows should keep answering and painting during the wait. Clicks and closes can still wait until the work reaches a point where it can take them.

Today Win32Process::RunAndWait starts the program with CreateProcessA and then blocks in WaitForSingleObject on the process handle with INFINITE. Nothing runs the calling thread's message handling during that time. Sent messages go unanswered, which probably makes senders stall and the system mark the window as not responding. Invalidated areas are not repainted either. I want a wait that wakes both for the process handle and for message activity. MsgWaitForMultipleObjects with QS_SENDMESSAGE | QS_PAINT does this. A full GetMessage/DispatchMessage pump would also deliver posted input, and a click or close arriving mid-export could re-enter the caller's logic. Keeping the wake mask to sent messages and paints leaves posted input queued for the caller to handle between steps of the work.

When the wait wakes for messages, a PeekMessageA with PM_QS_SENDMESSAGE answers the sent messages. I take one WM_PAINT per wake. A window that never validates its region then costs only one dispatch per loop pass, and the loop still comes back to waiting on the process handle. Any result other than the message wake ends the loop, including WAIT_OBJECT_0 and WAIT_FAILED. The helper sits in an anonymous namespace. The ProcessApi::RunAndWait comment needs to state the new behaviour. A test should check that a paint or a sent message gets handled while the child runs, that posted input is still in the queue afterwards, and that the call returns once the process exits.